When a copy of the program dies while it holds the Records lock, the next copy to add a game waits five seconds before it takes the lock over. That wait should be five seconds of real elapsed time. Today it seems to depend on each pause lasting exactly as long as it was asked to. On a busy or slow machine, where pauses run long, the takeover comes later than it should and the player waits longer. The wait should be measured against the clock, and the tests should check this both when pauses are exact and when they overrun.

The current test forks a child that becomes a Records copy, sets RECID to 4321, opens the save file and locks the directory record. It signals over a pipe, and the parent then kills it with SIGKILL. The parent checks that the dead copy's word is still at offset 1024 and that its lock file is still there. It then runs addFinishedGame on the platform's virtual clock and asserts that plat::ticks() advanced by exactly 300 + 30, which is five seconds of waiting plus the half-second pause after the update. That single total cannot tell two things apart: a wait measured on the clock, and a wait built from counting pauses that each happen to last exactly as long as requested. With the virtual clock the two give the same number, so the test passes either way.

What I want to pin down is that the five-second wait on a dead copy's lock is measured on the clock, however long each pause really takes. To separate the two cases I need pauses that overrun. So I route pauses through hooks().pause and have the hook call plat::pauseMs(ms * stretch). I run the scenario twice, once with stretch 1 and once with stretch 2, under a SCOPED_TRACE so a failure says which run it came from. If the lock-wait code counts iterations of a fixed pause, the doubled run takes over at ten seconds. If it compares against plat::clockMs(), it takes over at five seconds in both runs, perhaps with a slight overshoot if the last pause crosses the deadline. The production wait loop probably needs a look to make sure it reads the clock rather than summing requested pauses. The exact-5000 expectation assumes the stretched pauses land on the deadline, so the pause interval the loop uses should divide the five seconds cleanly under both stretches.

A total elapsed time alone still mixes the wait with the pause after the update, and that pause is stretched too. So I record the moment of takeover separately through hooks().atStep at SharedStep::BeforeTakeover, measured from a start time taken before addFinishedGame. I expect that moment to be exactly 5000 ms in both runs. The total should then be 5000 + 500 * stretch. The trailing pause is just a pause, and it is allowed to run long. Only the lock wait is meant to be clock-bound.

Each iteration needs its own file, because the first run leaves a Records file holding AMY. Reusing it would change the count check and the lock state. So newRecordsFile takes a name, and I use "Class.plimrec" and "Slow.plimrec", which means the helper has to accept that argument. The fork, pipe and kill sequence moves inside the loop unchanged. I also close ready[0] in the parent after the read, so the second iteration does not leak a descriptor.

plat::test::reset() and resetHooks() run inside the loop before the hooks are installed. That way the second run starts with a fresh virtual clock, a fresh window and fresh hooks. The pause lambda captures stretch by value. The atStep lambda captures takenOverAt and start by reference, and both live inside the loop body, so each run has its own.

The rest of the checks carry over for both runs. ZADDRECFAILED stays 0, the message field shows kLockWaitMessage, no notes are raised, and the lock file is gone. Reading the file back should show the lock word at 0 and an empty holder. It should also show a count of 1 and AMY in the second name slot, which confirms the takeover both cleaned up the dead copy's claim and wrote the new game.